After a confirmed trade, the holding check's replay reaches the following refresh through a shared field on the application state. It can linger there or be picked up by the wrong refresh. The replay should travel with the confirmation's result and go only to the refresh it belongs to.

Right now StatoApplicazione has a shared_ptr<RicalcoloPronto> named ricalcoloPronto. ConfermaEseguito leaves the replay from its holding check in that field, and the refresh has to take it back out with std::exchange. The result is a hidden handoff through global state. The replay is supposed to be good for one refresh only, but anything else that refreshes before the intended one could take it, and if nobody takes it, it stays in the state. It also ties StatoApplicazione to the engine's type through the forward declaration.

My plan is to carry the replay in EsitoConferma as a ricalcolo field, which is null when the check could not replay. The refresh gets it as an explicit argument, ControlloMenuConReplay, through an interface that the main window and the test double both implement. That lets me drop the field and the forward declaration from the state. The doc comment on ConfermaEseguito needs updating too. Every place that read stato.ricalcoloPronto probably needs a look. Tests should check that a confirmation's refresh gets its replay and that a plain ControlloMenu passes none.